MediaItem is still a plain struct whose fields any caller can read and overwrite directly. It should become a proper class whose data is reached only through accessors and setters, or built whole through a constructor. The catalog has to follow: its gallery index loading and neighbour lookup must keep returning the same items, in the same order, with hidden items still dropped. The gallery index should also read its rows in a plain, easy-to-follow way that works with the encapsulated item.

Today galleryIndex builds an ItemRows reader before stepping the statement. It is given the expected count when the count query ran, or std::numeric_limits<size_t>::max() when it did not. From the first full batch on, it lets the pool's threads share the cost of making each item's strings. reader.add(statement) reports whether a row became an item, and only then is the rowid pushed into itemRows for dropHidden. reader.finishText() closes things off after the loop. That machinery probably fills the item fields from several threads, which fits awkwardly with fields that are no longer public. neighbor also reads item.captureDate and item.id as raw members.

I plan to drop the reader and call readItem(statement) for each row. When it yields an item, I move it into items, and when counted is null I push the rowid next to it. The pairing matters: dropHidden matches items with itemRows by position, so a row that fails to read must add neither. Otherwise every later hidden item would be matched against the wrong rowid. The candidate skip stays before the read, as it is now. With the max() fallback gone, <limits> is no longer needed. In neighbor, the bindings switch to captureDate() and id().

Going sequential may cost time on very large libraries, since the removed comment names string making as most of the non-SQLite work. It is worth measuring before and after. Everything else that touches MediaItem has to move to the accessors, including the scan upsert binders and the test helpers, which will use setters or the full constructor. Tests should pin down the gallery index with and without the count path, including unreadable rows mixed with hidden ones. They should also check that neighbor still steps across equal capture dates by id.